The monitor thread's start-up and shutdown code needs tightening. When the current work-type record cannot be written on exit, that failure disappears silently; it should be reported like other record-write failures. At shutdown, a GUI thread that is waiting for the monitor's request slot may be left waiting once the monitor stops taking requests, so exit should release it. The file should also follow the project's newer conventions: a lock type that compile-time checking can follow, enumerated working flags, and the shared on/off test for settings. Behaviour otherwise stays the same.

Today this file locks the shared state with plain std::lock_guard in AddTrayForMode, BeginTrayAndCountdown, ExitRequested, SaveHousekeepingData and FinishMonitor, while PrepareMonitorStart already uses StateLock. The neighbouring engine code is moving to REQUIRES(context.state.mutex) annotations on helpers such as MeasureElapsed, RunCountdowns and DaysToClose, so the callers here have to hold the mutex in a form the analysis understands. I'll switch every guard to a const StateLock, keeping the non-const one in PrepareMonitorStart, since it is passed into RunDayCheck.

PrepareMonitorStart also binds a local SharedState& state alias and works through it. That alias probably hides the link to context.state.mutex from the checker: calls into annotated functions and field writes through state would not obviously match the capability named on context.state. The simplest fix is to drop the alias and write context.state everywhere. It is more verbose, but it keeps the capability expression identical to the one in the annotations, which matters more than brevity.

The literal comparisons go too. auto_begin != 0 becomes IsOn(auto_begin), matching the settings helper the other files now use, and working_flag == kWorkingFlagExit becomes WorkingFlag::kExit, because the shell already writes WorkingFlag::kExit in AssertExit. These must stay equivalent: IsOn should mean non-zero here, and the exit flag must still be seen by ExitRequested so the loop ends.

The behavioural part is shutdown. FlushCurrentWorkType returns a result that FinishMonitor currently drops. Day closing now collects record-write failures into a Status, so I'll pass the flush result to ReportRecordWrite inside the locked block, before records.Close(). How ReportRecordWrite reports, and whether it is fine to call while holding the state lock, still needs a look in write_failures. The second part is the request slot. DaysToClose now asks its question without the mutex and inside a CallingScope on events.request_free, so that a GUI thread waiting for the slot can show the dialog. Once the monitor finishes, nothing may ever free that slot, so after posting kDestroyWindow I'll call request_free.Call() as the very last step. That should let any waiter go rather than block forever. Placing it last means the records are already closed and the window destruction is already queued before any waiter wakes.

Tests should pin down that a failing flush on exit reaches the write-failure report exactly once. They should also check that a thread blocked on request_free returns after FinishMonitor, and that setting WorkingFlag::kExit still makes ExitRequested true. Auto-begin should still start work only when the setting is on. A build with thread-safety analysis enabled should compile this file without warnings.